Two tests in the customer directory suite, the one on pages and the one on searches by every route, each carry the same long block. It runs the straightforward reference statement, decodes its rows, lists the same page through the directory and compares the two as JSON. The copies have already drifted: one trims the search before building the reference parameters and the other does not. Both tests should make the same comparison from a single place, trimming as the directory does, so that a future fix or new case cannot land in one copy and miss the other.

Right now each of the two tests builds its expected page inline. It calls writer().query on the reference statement with five parameters: the search text, like_contains_pattern of it, customer_phone_pattern of it, the limit as std::int64_t, and the offset. It decodes every row with decode_customer_row and concatenates customer_record_to_json_value dumps. Then it calls release_writer and asks counter_list_customers for the same page, dumps those records the same way and compares the two strings. The search test trims the text with trim_white_space before building the parameters. The page test passes the raw search. Apart from that and the limit, 2 against 3, the blocks are the same.

The only real difference is the trimming, and the trimmed form is the correct one. The reference stands for what the directory should answer, and the search test compares a trimmed reference against a listing that receives the raw search. So the directory probably trims its input before matching. The page test's searches are "", "a", "00000" and "bina", none of which has surrounding white space, so trimming them changes nothing. Making the shared comparison always trim keeps that test's outcome the same and leaves one correct rule.

I'll add a member helper to the Customers fixture. It takes the reference statement, the raw search, the offset and the limit. It trims the search for the reference parameters and hands the raw search to counter_list_customers, as the search test already does. It needs state_, session_, writer() and release_writer(), which are all fixture members, so a member function fits better than a free function. The comment above it will name the meaning of ?1 to ?5 so the reference statements in both tests can be read against it. The SCOPED_TRACE stays at each call site so a failure still reports the search and the offset. The release_writer call keeps its place between the reference query and the listing, because the listing probably needs the connection that the writer holds.

One point needs care. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because each search and offset pair is independent and the failure is still recorded, and skipping the later pairs would hide nothing useful. Offsets past the end, such as 999 in the search test, should give an empty page on both sides and still compare equal. The limit arrives as std::uint32_t and is cast to std::int64_t for binding, as the offset already is.

The surrounding changes move the recent-orders statement into one shared function used by the query-plan list and by counter_get_customer. That work has the same purpose, one copy instead of two, but this test file needs nothing from it. As for tests, these two stay what they are. After the refactor they should still compare every listed page as JSON against the reference, with the same searches, offsets and limits as before, so they still catch any mismatch.